This source file does not match the project's current formatting style. It is still wrapped at a narrower line width than the rest of the codebase now uses. Short one-statement functions are spread over several lines, and calls such as olAppendMessage and checkBinding break their arguments in places the formatter would not choose. As a result, running the formatter produces noise in this file, and later functional changes would carry unrelated whitespace churn. I want the file brought into line with the configured style so that it formats cleanly. Behaviour must not change at all.

The file holds the olDrawFunc::Data setters, the validation helpers (checkBinding, minimumLength, verticesPerPrimitive, validateArrays) and the olGeometryBase accessors and setters. All of it works, but it was laid out for a narrower column. The mallocBlock cast in setPrimitiveLengths, the std::any_of transparency check in setColors and the long parameter lists of setTexCoords, checkBinding and validateArrays all wrap early. Many olAppendMessage calls split their format string from the first few arguments. Bodies like minimumLength, getPrimitive, setVertices and setTextureCoordBoundingBox take four lines for a single return or assignment.

The cause is only that the style configuration now allows longer lines and puts short function bodies on one line. The other files touched in the same sweep show the same rules. Empty class bodies collapse to "{};". Argument lists refill up to a wider limit, probably around 120 columns. Lambdas with more than one statement are expanded onto their own lines. So the right move is to rerun the formatter over this file rather than edit by hand. Hand-wrapping to my own taste would only drift from the tool again and get undone on the next formatting run.

Concretely, the formatter packs arguments as far as the limit allows and then continues aligned under the opening parenthesis. That applies to the checkBinding calls for colors, normals and the per-stage texture coordinates. It also covers the setTexCoords forwarding in olGeometryBase::setTextureCoords and the olAppendMessage calls about index ranges, strip lengths and the primitive-lengths block capacity. Functions whose body is one short statement become single-line definitions where they fit. Where a format string and its arguments no longer fit together, the string stays on the first line if it fits there and the remaining arguments wrap. Nothing is reordered and no string literal is split or altered. The message texts that tests compare against must stay byte-for-byte identical, so that matters.

The edge cases are the constructs the formatter leaves alone or handles specially. The stages array of texture-coordinate names is already written one row per three entries and fits, so it probably stays as it is. The switch in checkBinding keeps its single-line case labels. Some wrapped olAppendMessage calls, such as the "unknown primitive" one, may already satisfy the new rules, and I leave them as the tool outputs them rather than forcing them onto one line. I must check that no comment gets reflowed in a way that changes its meaning. The comments in this file are short and should survive untouched.

No logic changes, so nothing else has to change for correctness. The same formatting pass probably covers neighbouring files at the same time, such as the schema header, the draw tests and the attribute code. That keeps the whole tree consistent under one style instead of leaving a mix of widths. Whether any other files still lag behind needs a look after the run.

For testing, the existing validation and round-trip tests should pass unchanged. They exercise these setters and validateArrays, and their expected message strings must still match exactly. The meaningful check is that the formatter, run again on this file, reports no further differences. Beyond that, a compile and the current test suite confirm that nothing semantic moved.